After a merge we try to hand freed heap memory back to the system, but the rule deciding when to do so misses a real case. It only trims when the process's resident size has grown by the threshold since the last trim. When a large merge frees a lot of memory that was already resident, the free space grows but the resident size does not, so nothing is given back. We still must not re-trim the same free pages on every merge. The resident-size reading should also cope with the page size being unavailable.

Today releaseFreedMemory returns early when mallinfo2 reports less than kTrimThresholdBytes free. Otherwise it reads the resident size from /proc/self/statm and trims only if that size is at least the threshold above residentAfterTrim, which is the value recorded right after the previous trim. The idea behind this is sound. The allocator keeps counting trimmed chunks as free, so after one big merge fordblks stays high for good, and trimming on every merge would madvise the same pages away again and fault them back in.

The gap is that resident growth is only one way the situation can change. Memory can be in use at one trim and freed later. The process holds the same resident pages before and after the free, so the resident check sees no growth and skips the trim, and those pages stay with the process. What tells me new memory has become free is a rise in fordblks compared with what was free right after the last trim. So I am adding freeAfterTrim next to residentAfterTrim, both stored after malloc_trim. The trim then goes ahead when either resident or free has grown by the threshold. I prefer this to dropping the resident check, which would bring back trimming the same pages on every merge, and to comparing free bytes alone, which would miss free chunks being reused and the arenas growing again. I am also skipping the early return when residentAfter is still 0, so the first trim, or one after a failed reading, is never suppressed by the comparison.

residentBytes itself can be simpler. The open, EINTR-looping read, manual terminator and sscanf can become fopen with "re" for close-on-exec and a single fscanf. That lets the fcntl and cerrno includes go. I also want to check sysconf(_SC_PAGESIZE). It returns a long and can be -1, and casting that to size_t would give a huge multiplier. If the page size is not positive, or fscanf does not read both fields, I return 0, which the caller already treats as unknown.

Edge cases to keep in mind: if residentBytes returns 0 right now, the guard still lets the trim run, as before. After malloc_trim, fordblks may still be large, because trimmed chunks stay free. Storing that value is exactly what stops the next merge from trimming again unless a further threshold's worth has been freed. The atomics are loaded and stored separately, so concurrent callers could race. At worst that means an extra or a skipped trim, which is acceptable for a heuristic.

Testing this directly is awkward because it depends on glibc's allocator state. Probably the most useful check is that repeated small merges after a large one do not trim each time. Another is that freeing a large block that was in use does lead to a trim at the next merge. I will need to see whether the existing tests have any hook to observe trims before I decide how far to go. At minimum, the merge tests must still pass on glibc and on other platforms.